Both audio encoding fronts take WAVE input, but nothing guarantees that they accept and refuse the same formats or explain a refusal the same way. A file that one front rejects might get through the other, or be rejected with different wording. I want one shared rule for which WAVE formats can be encoded: 8- or 16-bit PCM (plain or extensible), mono or stereo, at a sampling rate from 1 up to 1,000,000 Hz. Refusals should say whether the format is unusable or the header is inconsistent, and give the first reason found. Users then see the same behaviour and the same message whichever front they use.

The encoders already report problems through EAudioEncodeError, and the WAVE reader has EWaveFileError with a Detail string, which takes TWaveFormat from the reader's header. I still need to check how each front screens formats today. Probably each does some of it on its own, which is how they could drift apart. I'll put the decision in one function that takes a TWaveFormat and either returns or throws, and have both fronts call it. A check kept separately in each front is exactly the kind of duplication that lets them diverge.

There are two failure kinds, and they stay distinct. A well-formed header describing something the encoders can't handle, such as float, 24-bit or three channels, throws EAudioEncodeError with a user-facing message like "Only PCM WAVE files can be encoded (format tag 3)". A header that contradicts itself throws EWaveFileError, because it is really a malformed file. That covers a block alignment that doesn't match channels times bytes per sample, or a sampling rate of zero or above 1,000,000. Extensible headers (tag 0xFFFE) count as PCM when their sub-format tag is 1. When the sub-format isn't PCM, the message names the outer tag 65534, since that is the tag the file actually carries.

Order matters, because several test headers break more than one rule. Float at 32 bits fails both the tag and the bit-depth rules, and the tag message must win. The zero-rate case also has a byte rate that doesn't fit, yet "sampling rate out of range" is what gets reported. So the tag comes first, then bits, then channels, and only after that the consistency checks, with the rate checked before anything derived from it. The rate limit is inclusive: 1,000,000 passes and 1,000,001 fails. For each callsite I need to confirm that callers catching errors from the fronts still handle both exception types.

The test is table-driven. For each header it records which exception type was thrown, if any, and its exact text. It covers the accepted cases, including the rate boundary and extensible PCM, each refusal kind, and the cases where one reason must take precedence over another. Including the WAVE reader header brings in TWaveFormat and EWaveFileError.